The notification server tests are fragile and leave gaps. On machines without a document-save icon in the current theme, the notify-send test fails even though the server behaves correctly. Nothing checks that a picture given by file URL is loaded, including one with a non-ASCII file name, or that a picture larger than an icon is scaled down with its aspect ratio kept. The gdbus helper breaks when an argument such as a timeout of -1 looks like an option. Also, the stderr of child programs is lost, which makes failures hard to diagnose.

The test fixture starts notify-send and gdbus as child processes on a private session bus and reads their stdout line by line through readyReadStandardOutput. The channel mode is QProcess::SeparateChannels, so stderr is captured but, as far as these lines show, never read. When notify-send or gdbus complains, the message is lost. If I switch to ForwardedErrorChannel, stderr goes to the test's own stderr while stdout is still parsed as before, and a failing run explains itself.

The first notify-send test asserts that n.image is non-null for the document-save icon. That only holds when the icon theme on the machine has that icon. On a bare CI image with no theme it fails even though the server is fine. I'll guard that expectation with QIcon::hasThemeIcon for "document-save" and for "document-save-symbolic", since the server probably falls back to the symbolic variant. The iconName check stays unconditional, because it does not depend on the theme.

The other image path has no coverage yet: a real file given as a file:// URL. I'll write a 300×150 red QImage into the test's temporary dir under a Chinese file name. That checks that the URL and the path conversion survive non-ASCII, and the summary text is Chinese too. I build the path through std::filesystem's string() and QString::fromStdString. That probably assumes a UTF-8 locale, which is worth keeping in mind. The expected result is 96×48. I believe 96 is the icon size the server scales to, but I should confirm that against the server code. The aspect ratio should hold, not be squashed to a square. I use ASSERT_NE on the image before reading width and height, so a null image does not crash the test.

The gdbus helper in GdbusReplacesAndClosesByCall appends every argument after --method. Notify's expire_timeout can be -1, and gdbus parses "-1" as an option and fails. The fix is to put the method name (arguments.first()) right after --method, then a literal "--" to end option parsing, then arguments.mid(1). The "--" must come after the method name and not before --method, because gdbus still needs to parse --method as an option. I'll leave a short comment saying why the "--" is there.

After the change, the tests should pin down these points. Ids start at 1 and count up, so the third notification is received[2]. Transient and low-urgency fields carry through. A missing picture yields no image. A URL picture yields a downscaled image with the right proportions. Everything runs green whether or not an icon theme is installed.